The grid's optional fact columns (Channels, Bits, Duration, Format, Problem) can only be turned on by right-clicking the column header. A keyboard user has no way to reach that menu, so those columns are out of reach without a mouse. Pressing the menu key while the grid has focus should open the same column menu, offering the same checkable entries. Choosing one there should add that column just as the header menu does.

Today the header has a custom context-menu policy, and its customContextMenuRequested signal calls showHeaderMenu with a point in header-viewport coordinates. That function builds a checkable QMenu from kFactColumns and maps the point through horizontalHeader()->viewport() itself. Nothing else opens the menu. The menu key sends a QContextMenuEvent to the focused widget, which is the grid, not the header, so the event goes nowhere useful.

I'll override contextMenuEvent on GridWidget and have it open the same menu at event->globalPos(), then accept the event. To share one builder, I'll change the menu function so it takes a global position; call it showColumnMenu. The header's lambda will then do the mapping itself, capturing the header and calling header->viewport()->mapToGlobal(at). That keeps one place that builds the actions and one place per caller that knows its coordinate system. As a side effect, a right click among the rows also opens this menu, and I'll note that in the header comment. The source file needs the QContextMenuEvent include.

The test should send a Keyboard-reason QContextMenuEvent to the grid. Because exec blocks, a zero-delay timer has to find the active popup, record the action texts, trigger the third action and close the menu. I'll check that the offered texts are exactly Channels, Bits, Duration, Format, Problem. I'll also check that the column count becomes 7, that column 6's header reads Duration, and that row 0 shows 0:02.000 for the filled data.